The side-view benchmarks each build their own copy of the same scene: a headless window, a screen-font text measure, a 1016×380 image, the same setup of boxes and room length, the same readiness check and the same paint routine. The only real difference is which map type is shown. I want one shared scene so that adding a benchmark or changing the setup happens in a single place.

Right now the scale benchmark and the level-map benchmark each declare a local Cena. Each holds a HeadlessForm, a ScreenTextMeasure and an ARGB32 premultiplied image. Each constructor sets the text measure, sets edtSubs to 0 and edtCaixas to 12, types "65" into edtCompAmb(1), exits that field and calls Assenta. Pronta checks for 12 boxes and a slider value of 65000. Pinta draws cdDrawbox1 through PaintDrawbox and passes the image bits to DoNotOptimize. The level-map copy differs only by calling EscolheTipo(NivelEstimado) and by adding MostraNiveis. I will move all of this into a shared CenaDoMapa in the bench namespace, with a constructor that takes the TipoMapa to choose. Each file then keeps a small Cena that derives from it. A flag or per-file setup hook would be more than the single difference needs.

The scale benchmark never chose a type before, so it will now pass TipoMapa::Distancia. I still need to confirm that Distancia is the form's default; otherwise the scene being measured changes. MostraNiveis stays in the level benchmark and reads janela.form and janela.platform.errors, so janela has to stay reachable from the derived struct. The old header includes move into the new header. The benchmarks should still report not ready unless Pronta holds, and the level one should still check for gradient levels and no platform errors.